The fork test, where the child churns while the parent's four churning threads are still running, can hang under the address sanitizer. The sanitizer's own runtime (GCC 12's) may deadlock a child forked while other threads run. Sanitizer builds should still run the test and finish, and still check the child and all thread results. Normal builds must keep forking mid-churn.

Today main starts four threads that each call churn(t, 150, false), forks right away, and has the child run churn(7, 60, true). It waits on the child and joins the threads only afterwards. The point is that a lock a thread held at the fork must not stop the child. Under ASan, though, the runtime itself may hang a child forked while other threads are live, so this hazard is in the sanitizer and not in our code. The test just stalls.

I don't want to skip the test under the sanitizer. I'll use a compile-time flag keyed on __SANITIZE_ADDRESS__ and, when it's set, join the threads before forking. That way the child's churn and the threads' churn are still exercised, only not at the same time. The join becomes a small lambda that clears the vector, so the later unconditional join is a no-op on that path. Failure reporting must stay unchanged: a bad fork, wait, or exit status gives the child fault, and otherwise the first thread fault wins. The comment should say why sanitizer builds give up the overlap.